The project dialogs (new project, open project), the settings dialog and the executable settings viewer name their widgets and slots with generic designer-style names such as ListBox1, ComboBox1, BitBtn1, BitBtn2, Label2, CodingTextBox and BitBtn1Click. These names say nothing about what each control does, which makes the dialog code hard to read and review. We want the members and handlers renamed to descriptive names. The dialogs must look and behave exactly as before. Widget object names must stay unchanged, because lookups by object name may rely on them.

In NewProjectDialog the constructor builds a QListWidget called ListBox1 and gets BitBtn1 and BitBtn2 from the okCancel helper. It connects both the OK button's clicked signal and the list's itemDoubleClicked signal to BitBtn1Click. That handler reads the current row, checks it against indexes_ and loader_, and accepts the dialog if the loader succeeds. OpenProjectDialog follows the same pattern. It has a Label1/ComboBox1 pair for the game type, FileNameEdit1 with a browse_ tool button, and a hidden Label2/CodingTextBox pair for encoding. Its BitBtn1Click passes the chosen table index and the trimmed file path to loader_. The logic is fine. The problem is that the names are meaningless: BitBtn1 is the OK button, ComboBox1 is the game selector, and the reader has to work that out every time.

I'll give every member a name that states its role, with a trailing underscore to match the existing members like indexes_, loader_, browse_ and initialDir_. In NewProjectDialog ListBox1 becomes gameList_. In OpenProjectDialog ComboBox1 becomes gameCombo_, Label1 becomes gameTypeLabel_, FileNameEdit1 becomes fileEdit_, and Label2/CodingTextBox become encodingLabel_/encodingEdit_. In both dialogs BitBtn1 and BitBtn2 become okButton_ and cancelButton_, and BitBtn1Click becomes onOkClicked. The settings dialog and the exe settings viewer get the same treatment, since they use the same naming style. Examples there are LanguageBox → languageCombo_, LanguageBoxChange → onLanguageChosen, PageControl1 → pages_, and SpinEdit12/13/14 → xSpin_/ySpin_/zSpin_.

There is an alternative the code itself suggests: rename the Qt objectName strings too, since named() ties each widget to "ListBox1", "ComboBox1", "FileNameEdit1Button" and so on. I'm deliberately leaving those strings alone. Tests or automation probably find widgets through findChild by object name. The string also isn't part of the C++ interface, so keeping it makes this a pure source-level rename with no visible effect. The same goes for the label texts, the placeholder text, the browse filter string and the resize dimensions. None of them change.

The public accessors list(), gameList(), fileEdit(), languageBox() and encodingBox() keep their names and only return the renamed members, so callers of those are unaffected. The handlers are a different case. BitBtn1Click is public in both project dialogs and in SettingsDialog, so renaming it to onOkClicked breaks every outside caller. I need to search the project for BitBtn1Click and update any tests or main-window code that call it directly. I'll also check for code that reaches into these members by their old names. The headers' private member lists have to change together with the .cpp files, or the build fails.

I need to be careful with the edge cases. Both connections in NewProjectDialog must point at the renamed slot, including the double-click one, so double-clicking a game still loads it. The browse lambda must use fileEdit_ both when it computes the start directory and when it writes back the chosen file. The hidden encoding widgets in OpenProjectDialog must stay hidden. setGames in the open dialog still selects index 0 only when the combo has items. Shortening the lambda's start-directory expression onto one line is formatting only; it still falls back to initialDir_ when the edit is empty.

Tests should check that nothing changed from the outside. A dialog should still expose children with the old object names, such as "ListBox1", "ComboBox1", "FileNameEdit1" and "BitBtn1". Calling onOkClicked with a valid selection should invoke the loader with the right table index, and for the open dialog with the trimmed path. The dialog should accept on a true return and stay open on false, with no selection, or with no loader set. Double-clicking an item in the new-project list should trigger the same path.